The "Css boksen" window is hard to work with. The Kontainer tab has too many groups for its two-column layout, so the fields sit inside scroll areas in a fixed-size window. The user has to scroll to reach them. Enter does not write anything, and Escape does not close the box the way it does in the other generator dialogs.

"Udskriv valgte" also writes the rule even when "Medtag class-name" is ticked and the name is not a valid CSS class name. The result is a broken stylesheet.

Wanted:
- Every field is visible at once on a common screen.
- Enter presses the current tab's main write button, unless another button has focus.
- Escape closes the box.
- An invalid class name is reported instead of being written.

Today `TCssBoksForm` is a plain `QWidget` with `Qt::Tool`. Each tab page goes through `side()`, which wraps it in a frameless, widget-resizable `QScrollArea`, and the constructor resizes the window to 820 by 640. In `bygKontainer` the groups go into a `QGridLayout` two per row, using `placed / 2` and `placed % 2`, with the rule frame last. A tall two-column grid is what forces the scrolling. A `QWidget` also has no default-button or Escape handling, so keyboard users get nothing from Enter or Escape.

I'll make the class derive from `QDialog`, and change the include and the header comment to match. That gives Escape-to-close and the default-button logic for free, the same way the list and table forms already work. Writing a key handler by hand on the widget would only reinvent that.

For the layout, I'll make `side()` return the page as it is, with no scroll area. Turning the scroll bars off alone would just clip the fields. Instead the Kontainer groups go into three vertical columns inside a horizontal layout. A small table, `kolonneAf`, maps the order in which groups are built to a column. The order is Bokstype, Ramme, Boksskygge, Baggrundsfarve, Tekst, Margin og padding, Position, then the frame. Assigning columns by hand lets me balance their heights, which `placed % 3` would not. Each column gets a trailing stretch so the groups pack to the top. I'll also tighten the margins on the dialog, the page, each group grid and the frame grid. The constructor then calls `adjustSize()` rather than a fixed `resize`, so the window fits whatever the fields need.

The table has one entry per group plus the frame, eight in all. If someone adds a group later without extending it, the lookup runs off the end. I'll only list the groups, in order, in a comment next to the table.

For Enter, every tab needs a main button. The buttons are created through `addKnap` and `lavKnap` inside the page builders, and I don't want to thread return values out of all four builders. So a static helper, `knapPaaSide`, searches a page's child `QPushButton`s by caption. It looks for "Udskriv valgte" on the first tab and "Udskriv" on the others, and the results are kept in `m_hovedKnap[4]`. If a page has two buttons with the same caption, the first one found wins, which is probably fine but worth a check on each page.

Setting `autoDefault` on all buttons makes Enter press whichever button has focus. On `currentChanged`, the tab's main button becomes the default; that call is guarded against a null result or an index out of range. The first tab's button is set directly, so "Udskriv valgte" must exist on that page.

`udskrivValgte` will return early when no document is open. If `m_k.classNavn` is set and `CssKontainer::gyldigtKlassenavn(m_k.navn)` fails, it shows `CssBeskeder::ugyldigtNavn` through `ui::showInfo` and writes nothing. I still need to confirm that both helpers exist and that the message reads right.

Tests should pin down the following:
- No tab page is a `QScrollArea`.
- All four entries in `m_hovedKnap` are non-null.
- Switching tabs makes that tab's main button the default.
- Escape closes the dialog.
- With an invalid name and "Medtag class-name" ticked, nothing reaches `skrivLinjer`.
- A valid name still writes.